Every check test in the search, the perft driver, the best-line report and the game-control code works out attacks on a king by reading the board cells. This is among the hottest work in the engine, and it is coded twice, once for each colour. I want it answered faster from what each side actually has on the board, with one piece of code serving both colours. Node counts, check flags and legal-move results must stay exactly as they are today, including after a board has been written whole by outside code. Separately, the cache prefetch of the next hash bucket should work for any move, not only the next one in a ply's list.

Today the king-safety questions go through AttackedByWhite and AttackedByBlack, given the cell read from e.Board at WhiteKingCell or BlackKingCell. They are used in Side::KingAttacks, in Side::MoverKingAttacks, in the king-attack bonus inside QuietOrder, and in the same way in perft's MoverInCheck and SetNextInCheck, in ReportBestLine, in StartNewSearch, and in the game functions such as PlayWhiteMove and PonderStart. These probably work by scanning cells. I am moving them to a single template over the side's orders, AttackedBy<WhiteOrders> and AttackedBy<BlackOrders>, kept in sides.h. CountLegalMoves is already written that way, and the template can walk the attacking side's piece lists instead of the whole board. That means one version of the code instead of two mirrored ones, and less work on every call.

Piece lists are only correct if they match the cells. The risk is every place that writes the board in bulk. Where the code copies GameBoard into Board with CopyBoard or a plain loop, I switch to LoadBoard so the lists are rebuilt in the same step. Where the board is restored from a saved copy, as at the end of ReportBestLine, or may have been written whole by the caller, as in GameEndTest and PonderStart, I call BuildPieceLists explicitly. MakeMove and UnmakeMove probably have to keep the lists current too, and I still need to check that.

DangerousPawn is the one place I leave on the cell-based functions, on purpose. It sets b[k] to Empty for a moment to judge the cell ahead of the pawn and does not touch the lists. A list-based count would still see the pawn and could give a different answer. I add a comment there saying that the counts are read from the cells because the pawn is lifted from the cells alone, so nobody converts it later without thinking about it.

PrefetchNextSibling currently reads the next list entry itself, at MoveCursor[q] + 1, and bails out when that is past LastMove[q] or HashSlots is zero. I am splitting the key-guessing part into a helper that takes ply q and an explicit from and to cell. It keeps the HashSlots check, the early return when the piece or victim value is above 16, and the victim-key adjustment. The sibling wrapper then only does the bounds check. I want the helper general enough for the null move, which I describe as cell 0 to cell 0, so I can warm its bucket before making it. For special moves the guess can be wrong, and that is acceptable: it only wastes one prefetch.

I am also replacing the small loop in PerftRoot with LoadBoard, since perft is my main check for correctness. PonderEnd still does its own CopyBoard back into GameBoard after UnmakeMove. That direction does not need the lists, but I want to look over the rest of its branches.

For tests, perft node counts from a set of positions must not change at all. For random positions, check flags from the list-based test must match the cell-based one, for both colours. GameEndTest must give the same mate and stalemate verdicts when the board was set directly before the call. Finally, the best line's check flags must stay the same after ReportBestLine restores the board.